In the options dialog, text does not fit. The dialog has a fixed size, and its layout was designed for a small 8 point face. With the system font as it is now, the long explanation lines in the group boxes get cut off at the right. The three tab captions also overflow the tab strip, so the third tab ("Database Mantainment") is pushed off and scroll arrows appear. The dialog should show every sentence and all three tabs in full, without resizing the window. Users cannot read what each setting does.

The dialog is built by hand at fixed coordinates. `setFixedSize(429, 463)` is applied, the `PageControl1` tab widget sits at 8,6 with a size of 414×423, and each group box is about 378 wide. Each group gets a picture at the left, which `Group` places at {8, 18} by default. The explanation lines are `Text` labels at x 52 with a width of 320. All of these numbers assume an 8 point face. The dialog never sets a font, so it inherits the application font. That font is probably larger on current systems, so sentences like "Please choose specified folder for catpuring images from flash" run past their 320 pixel boxes. The tab captions have their spacing built in as leading and trailing blanks, such as "   Connection Settings       ". On top of those blanks, the style adds its own tab padding, and the three tabs together get wider than the bar. The bar then shows scroll buttons and the third tab slides out of view.

I could switch the dialog to layouts, or grow the window. But every other coordinate in these builders is absolute, and the fixed size is part of the design, so I want to change as little as possible. First, I set the dialog's font to the same family at 8 points. Child widgets inherit it, so the labels, group titles and tab captions all shrink to the size the geometry expects. The family stays the system's own.

Second, I deal with the tab strip. Since the captions already carry their own blanks, I replace the style's horizontal padding with a stylesheet rule, `QTabBar::tab { padding: 3px 0px; }`, which keeps a little vertical room. I also call `setUsesScrollButtons(false)`, so the bar never falls back to arrows. If the tabs were still too wide, Qt would probably squeeze or elide them rather than hide one, and that is the lesser evil. A stylesheet on the tab widget can change how tabs are drawn under some styles, so I need to check that visually.

Third, the labels need more width even at 8 points. I move the default picture position from {8, 18} to {6, 18}, which frees some space, and start the text at 44 instead of 52. Each description label becomes 334 wide, so it ends at 378, the group's right edge. The Proxy Server group is laid out differently. Its check boxes take the left edge, so its sentence starts at 20 and its picture sits at the right, at {336, 16}. That sentence was capped at 310. I widen it to 354, which means the picture at y 16 would collide with the text. I move the picture to {340, 40}, below the sentence and to the right of the check boxes.

The gap from 6 to 44 has to hold the picture. I should confirm the icon size that `Group` uses still fits before the text starts. In the proxy group, the picture's new spot must not overlap the check boxes at x 20, y 36 or anything placed below them. That needs a look at how wide the check box captions run. The default parameter of `Group` lives in the header declaration, so that is where the {6, 18} change goes.

A test should open the dialog and assert that its font is 8 points. For every description label, the label's `sizeHint().width()` should not exceed its width, so no sentence is clipped. For each of the three tabs, `tabRect(i)` should lie inside the tab bar's width, and no scroll buttons should be shown. For the proxy group, the picture's rectangle should not intersect the sentence label or either check box.